A mistyped resource string throws a generic VisaError, so callers and tests can't catch "you typed a bad name" apart from other failures. When the typed text is very long, the message shows a truncated quote but not the text's full length. We want a distinct catchable error for unusable resource names, and its message should show the cut quote together with the original length.

Today the resource-name parser's fail() throws a plain VisaError with Kind::BadResource. The message is the quoted text followed by "is not a valid resource string" and the reason. quote() cuts the text at kMaxQuotedLength, currently 120, and adds "..." inside the closing quote. A handler that wants only typing mistakes has to catch every VisaError and then check kind(). Nothing in the message tells the user how long the junk actually was.

I'll add BadResourceName, a subclass of VisaError that keeps Kind::BadResource. Code that catches VisaError and checks the kind keeps working, and callers can catch the narrower type. I'm not adding a new Kind, because that would touch every switch over kinds. The quoting limit moves onto the class as kMaxQuotedChars = 80. The parser takes its limit from there, so one number governs both and tests can refer to it. When the text is cut, quote() closes with `..."` and then the length in brackets, for example "(5000 characters)". The existing rejection tests should catch BadResourceName, and they should still check kind(). The long-junk test should check that the message starts with exactly 80 x's followed by `..." (5000 characters)` and stays under 400 characters.